The crescent verdict is carried as a bare small integer, with 1, 2 and 3 meaning probably not visible, probably visible and visible, and every caller repeats those codes along with its own earlier-or-later rule. I want named verdict classes and one shared answer to which way each verdict can move a month start, so the labels and the day counts cannot drift apart.

Right now WriteSeventeenth tests st.Verdict against 1 and 2 to append "(possibly one day earlier)" or "(possibly one day later)". PossibleShift repeats the same mapping: ifEarlier for 1, its negation for 2, and 0 for anything else. The conversion window, the holy-day writer and the Golgotha check each encode that mapping again with the raw numbers. Once the state holds a proper enum, I make the labels compare against its named values. Rather than give PossibleShift its own switch, I build it on the shared day-shift helper. That helper returns -1 for ProbablyNotVisible, meaning earlier, and +1 for ProbablyVisible, so PossibleShift becomes -ifEarlier times that value.

The sign needs care. For ProbablyNotVisible the result is -ifEarlier × -1 = ifEarlier, and for ProbablyVisible it is -ifEarlier, both as before. NotVisible, which is also the default before any month start is found, and Visible both still give 0, as 0 and 3 did. A test should pin PossibleShift for all four classes with positive and negative ifEarlier, and check that the 17th-of-month labels still read the same.